Importing a long downloaded audit list into the task workspace costs too much. Each new record's JSON data is turned into a QString only to be encoded back to UTF-8 before it is stored. The import should stay fast and light on memory even with thousands of assets. It should still fail cleanly when a bad entry comes late in the list.

Right now the JSONData property of TXRec is described only by its QString getter and setter. Any column text for it therefore goes through qs(jsonToAscii(json)) and is then converted back to UTF-8 when the row is written. The output of jsonToAscii is plain ASCII, so that round trip gains nothing. It is also probably the most expensive column of the record, and the import now builds column texts for every new record on a reader thread, one batch of assets at a time.

The property descriptor now takes an optional third member that returns the UTF-8 text directly. I give TXRec a JSONDataUtf8 getter that wraps the std::string from jsonToAscii in a QByteArray, and I register it as that third argument on the JSONData property. The QString getter and the setter stay as they are for other callers. I also need to check that the columnUtf8 function in the store uses the new hook, and that both paths produce the same bytes. The test should import a list of more than 1500 assets with one bad entry at the end. It should confirm that the expected "numeroInventario is not a number" error appears and that the database is left as it was.